A headless render opens the same file more than once. It opens it to announce it, then the run opens it again, and the numbers may read it yet again. If the file vanishes or changes between those opens, the render fails halfway or reads two different files. The decode of a file the reader refuses also always goes into the user's default cache. A batch or a test cannot send it anywhere else or cap its size. The render should open each file once and use one handle for everything. Where decoded copies go should be part of the render's setup.

Today the render setup holds the settings, the choices and the display depth. The header also declares the option list, the choices record and the function that applies the options. The comment on renderFile admits the problem: a follower hears fileOpened "before the run opens it again", and a run that cannot start because the file is gone by then returns 1. That window exists only because the file is opened twice. I want renderFile to open the file once and hand that one handle to the strip, the run and the numbers. The comment can then say only that the file is opened once. The gone-by-then case should stop existing rather than stay documented.

A file the reader refuses is decoded into a cache. The command-line decoder is being given a cache parameter that defaults to the default cache, so I put a DecodeCache field in RenderSetup, defaulting to defaultDecodeCache(). A test can point it at a temporary folder with a small copy limit, as the controller test does. renderFile takes the setup by const reference, and each thread still copies only the settings. The cache is a plain value, so sharing it read-only across the batch's threads should be fine, but I should check that two threads decoding the same file into one folder do not collide. A source longer than the copy limit should probably get the decoded-in-part notice on stderr. I need to check whether renderFile does that.

Option parsing has nothing to do with rendering one file, so I move RenderOptions, RenderChoices and applyRenderOptions into their own header and include it here. That also drops the charconv parsing helpers from the render source. Tests should pin that fileOpened fires once per render and that decoded copies land in the setup's folder. A source over the limit renders its first part and returns 0.